The updater trusts whatever release it downloads, as long as the launcher is signed. Catalogues and the version text come unchecked. When the settings ask for it, an update should be bound to a signed, unexpired release from the configured publisher, and downloaded catalogues should only be installed if their SHA-256 matches that release.

The os layer today offers only VerifySignedExecutable. It checks a launcher file's signature against the system store or pinned PEM anchors and requires a publisher name. There is nothing for checking a signed document held in memory, and nothing for hashing a downloaded file. So I am adding two declarations. VerifySignedDocument takes DER SignedData with its content embedded. It requires exactly one signer, who must pass the same rules as a launcher's signer, and whose display name must equal the publisher exactly. An empty publisher rejects everything. Sha256OfFile returns lower-case hex, or an empty string when the file cannot be read. Both work on any thread and never throw.

I would rather reuse the authenticode TrustServices path than write a second verifier. The Windows and POSIX services each get a constructor that takes no file. Their ReadAt rejects when no file is open, and any exception becomes "verification failed: internal error". The form's Services gains verify_document, sha256_of_file and now so tests can inject them. Tests should pin the empty-publisher rejection, a rejected signer, expiry against now, and a catalogue hash mismatch.